The GL layer that draws to a WebGL canvas has rough edges. Any GL call made before the first glutCreateWindow crashes. Misuse such as glEnd without glBegin, a full matrix stack or a bitmap that overflows the glyph atlas is dropped without a word, which makes porting bugs hard to find. The text a frame draws is invisible to screen readers. A canvas whose WebGL context the browser loses and then restores comes back blank.

Wanted:
- Calls with no window are harmless.
- Debug builds report each kind of misuse once on the console, and release builds stay silent as OpenGL does.
- Drawn texts reach the page.
- A restored context draws again.

Today the current state `gl` is a raw pointer that starts as nullptr, and `glStateCreate` sets it. Every entry point dereferences it without a check, so a program that sets a colour or pushes a matrix before its first `glutCreateWindow` reads through null. The guards that do exist fail silently. `glPushMatrix` skips the push on a full stack, and `glPopMatrix` skips the pop when one matrix is left. `glBegin` returns on nesting or on a mode it does not draw, and `glEnd` returns when not inside. `storeBitmap` hands back an unplaced bitmap when the atlas is full. None of these tells the developer anything. Separately, a vertex is a bare array of 14 floats read by magic offsets (v+4, v+8, v[12]). The draw bits are private kDraw* constants that the canvas header only refers to in a comment, so the page's reader and this file can drift apart.

For the missing window I can either put a null check in every entry point or keep a real state to point at. There are many entry points, and it would be easy to miss one. So I keep a static `GlState` for "no window", reset to OpenGL's initial state at static initialisation, and make `gl` a small wrapper whose `operator->` points at it and reports the misuse. Every existing `gl->` stays as it is, and the report happens for free. Where I only need to compare or swap, I use `gl.state` directly so the check itself does not report. `glStateFinish` returns early on the no-window state, and `glStateMakeCurrent` does not flush it. `glFlush` on the no-window state could still hand a batch to `canvasDraw` with whatever window number that state holds. That path needs a look to confirm the page ignores an unknown window.

Reports go through one function that prints each kind once, guarded by `NDEBUG` like assert. The stack, begin/end and atlas guards keep their current behaviour and only gain a report. A width wider than the atlas and a shelf that runs past the bottom count as the same kind. Bitmaps with zero size or a null pointer stay silent, as now.

The vertex becomes a shared struct (position, front, back, atlas: all floats, so 14 with no padding), and the flags become a shared enum in the canvas header. The batch becomes a vector of vertices, and `canvasDraw` takes the struct, counted by elements. The page's vertexLayout and drawFlags must match, and the header says so.

For screen readers, `glCallLists` appends its names as bytes plus a newline when n > 0, since the program's fonts name a glyph's list by its character. At the swap, `glStateFinish` sends the frame's texts only when they differ from what the page last got, then clears them. A frame with no text after one with text sends the empty string, which is right. For context loss, the WebGL-side state this layer holds across draws is the viewport and the atlas texture. Restoring means sending the viewport again and marking the atlas dirty, so the next textured flush uploads it. The glut side calls this and posts a redisplay. `glStateCreate` now returns void and goes through `glStateMakeCurrent`, which also flushes a previous window's batch; its callers must drop the bool.

Tests should pin down several things:
- GL calls before any window do not crash, and report once in debug and never with NDEBUG.
- Each guarded misuse reports once however often it happens.
- The vertex struct is 14 floats.
- Texts reach the page only when they change, including the change to empty.
- After a simulated context restore the atlas is uploaded again and the viewport resent.
- A long soak keeps the heap in use flat.